Each in-process CLI test file (play, history, tournament, odds, eval) declares its own struct holding status, stdout and stderr, plus a helper that captures the streams. They are the same thing copied five times. The tests should share one capture routine so they stay consistent and new command tests stay short.

Right now the history test has a HistoryRun struct with status, out, err and file. playWithHistory builds two ostringstreams, calls runPlay(args, out, err) and copies the strings in by hand. The play, tournament, odds and eval tests each repeat that same pattern under their own names. The odds one even leaves status uninitialised. I will put a single CommandRun type and a runCommand helper in a shared test header. runCommand takes the command function, its arguments and, for eval, an input stream.

In the history test, HistoryRun will derive from CommandRun and add only file. It gets initialised as { runCommand(runPlay, args), {} }, so the history file is still read in afterwards. I am keeping the separate struct, not returning a pair, because the tests read r.file next to r.out. The helper has to accept both vector<string_view> and Args. The behaviour each test checks stays the same, so the existing assertions are enough to show the shared helper still captures status, stdout and stderr.